Zipped ROM sets can now be scanned, but some archives have to keep their current names because they are damaged or their data does not match their directory. Today the rename passes would still rename these archives and their artwork, and a table recorded on an earlier run could apply to them too. Such files should be left untouched, with no further message, since they have already been reported.

At present RenameRoms and RenameArtwork each build a PassRule and hand it to RunPass. For every file, RunPass splits the name, looks up the base in the conversion table, and renames whenever the lookup gives a different name. Nothing lets the caller exclude files. So an archive that the dat stage has marked as held back would still be renamed if the table, or an earlier run's record, has an entry for it. The same goes for its artwork, which matches on the same base name. I plan to give both functions an optional pointer to a set of upper-cased base names and pass it down to RunPass. There the check sits after the empty-base skip and before the lookup, and it skips without counting or reporting anything.

I am not filtering the table itself. It may already carry conversions recorded on earlier runs, and the rule to keep the name applies to the file on disk. The pointer defaults to nullptr, so Revert and any other callers behave as they did. The match uses ToUpperAscii on the base, so the caller must upper-case the names it puts in the set. Tests should check that a kept ROM and its artwork keep their names while others are renamed, that the match ignores case, and that no status line or count is produced for kept files.